Several exercise test files each carry their own private copy of the same small helpers. One computes the point a given share of the way from the centre of one rectangle to the centre of another. The other performs a plain left-button press and release on a label, so that it acts as a click. The copies have drifted: they are identical in what they compute but differ in small details, such as the press coordinates. Every test should use the one shared set of test helpers, so that a fix or adjustment needs to be made in only one place.

Right now this test file defines two helpers of its own in its anonymous namespace. `between` takes two QRects and a share, converts both to QRectF to get precise centres, interpolates between them, and rounds the result back to a QPoint. `clickLabel` presses and releases the left button at QPoint(5, 5) inside the label. Another exercise test has the same `between` word for word. Its `clickLabel` differs only in pressing at QPoint(3, 3) and spelling out Qt::NoModifier. These duplicates are the thing to remove.

The tests already pull shared pieces from an `exercisetest` namespace. `exercisetest::cues` is used in the comparisons, and `newmiddletest` supplies the drag helpers. So the natural home for both helpers is `exercisetest`, as `between` and `pressAndRelease`. That second name describes what the function does to any label or widget, not what the test means by it. I am not creating a new shared module. I am adding to one both files already include, and I need to check its header and implementation file and add the two functions there with the same interpolation math.

Every call site in this file switches over. That covers the single-card drop test, the column copy test, the grid-cell copy test, and the reordering test that clicks `before.at(2)`. The `from < 0` or `from == -1` branches call `exercisetest::pressAndRelease`. The interpolation branches call `exercisetest::between` with the same arguments as before. One line in the column test grows long enough to need wrapping. `rectIn`, `dropLabelCentredAt` and `dropCopyCentredAt` stay local, since they are specific to this file and not duplicated in the same form elsewhere. The other test keeps its own `dropCentredAt` as well.

The edge that matters is the click position. This file currently clicks at (5, 5) and the other at (3, 3). Once both call one helper, both will click at whatever point that helper picks. The tests using a click are checking that a press without movement leaves the card where it was and sends no cue. So the exact offset should not matter, provided it lands inside the label. The labels are cards far larger than a few pixels, so any small offset is fine. I should still confirm the shared helper's point lies inside even the smallest label used. The rounding in `between` is unchanged, because the shared version must keep the QRectF centre and `toPoint()` rounding. Otherwise a share near a boundary could push a drop one pixel across a threshold, and data rows in these tests probably sit close to such thresholds.

Other exercise tests may carry their own copies too, so I should search for further definitions of `between` or `clickLabel` and move them over in the same sweep. Leftovers would defeat the point. I also need to make sure no name clash remains. A local `between` left in an anonymous namespace next to a `using` of `exercisetest` would be ambiguous, but the calls are fully qualified, so this file is fine.

For verification, the existing data-driven tests are the pin. Their expected rows and cue lists must come out the same after the swap, with no data rows edited. It would be worth a small direct test of `exercisetest::between`. It should return the first centre at share 0, the second at share 1, and the midpoint at 0.5. It should also check that `pressAndRelease` on a label delivers a press followed by a release with no movement in between.